Auditing a full machine list spends too much time finding each set's files. Every look for a ROM or a disk, and every check of whether a set is present or only has an unreadable zip, takes the set's name again. Each time it rebuilds a lookup key from that name and searches the table of sets again, even for the same set many times within one machine. Loose-file lookups in folders rebuild a key as well. I want a set's name looked up once for all of its files, with no key rebuilt where the file system compares names exactly. Audit results must not change.

Today `RomSets` keeps `sets_` as a map from a normalised name to a `std::vector<Place>`. `Present`, `UnreadableZip`, `LookForRom` and `LookForDisk` each take the set's name and call `PlacesOf`. That runs `NameKey(set, key_)` and hashes `key_` into `sets_` on every call. `LooseFileOf` does the same thing for a file name within a folder. An audit asks about the same handful of sets (the machine's, each RomOf up the chain, each device's) once per ROM. So the name is copied, normalised and hashed over and over, and nothing about the set changes between calls.

I'll split finding from looking. A public `Find(set)` returns a pointer to the set's places, or null, and the four looks take that pointer. The pointer is into a node-based map that is only filled in the constructor, so it stays valid for the life of `RomSets`. The element type is private `Place`, so I wrap the vector in a `Places` struct. I can declare it publicly and define it after `Place`. Callers then only hold an opaque pointer, with no need to expose `Place` itself. I keep the name-taking overloads as one-line wrappers, so callers that look once need no change. The audit side changes too. `Judging` should carry a `PathSets` entry beside each `Path` name, and each device record its set pointer. That way each set is found once per machine. Keeping `Judging` alive across machines for its buffers fits in the same work.

For the case-sensitive file system I want no key copy at all. Both maps get `NameHash`/`SameName` and are searched with the `string_view` directly, and lookups call `NameKey` only when `FileNamesIgnoreCase` is set. This relies on the hasher and comparer being transparent and on heterogeneous `unordered_map::find`. That still needs a look in `audit/name_hash.h` and at the language level. It also assumes `NameKey` leaves a name as it is when case is not ignored. Otherwise keys stored by the constructor would not match a raw lookup, so I need to confirm that.

Each look must treat a null `Places*` as before: not present, an empty unreadable-zip name, `Absent`. Tests should pin down several things. `Find` returns null for an unknown set. It matches set names regardless of case when names ignore case, and exactly when they don't. Loose-file and `.chd` lookups follow the same rule. The pointer and name forms of each look agree. Audit verdicts for a parent chain with devices are unchanged.